The trace sheet's ten staves are always ruled as evenly spaced four-line staves with 5 mm gaps. They ignore the staff style the user chose for the print job, which can be the elementary 5:9:5 ratio or free band heights with a larger middle band. The trace sheet should be ruled in the same style as sheet 1. When the style makes the staves too tall for ten of them to fit on the paper, they should shrink proportionally, with a small gap kept between staves and clear of the printable margin.

Today `staffOfRow(row)` computes every row from the constant `kBand`. The staff height is 3 × kBand, the pitch is (kLastStaffBottom − kFirstStaffTop − height) / 9, and the four lines are evenly spaced from the top. The draw code rules each staff with `kBand` as its gap. Nothing reads the job's options, so a 5:9:5 or millimetre style, and the paper's real bottom, have no effect. I am replacing the free function with a small value, computed once per job from `PrintOptions`. It holds the staff geometry produced by `printing::staffGeometry`, the gap passed to `page.staff`, the top and the pitch. A row's lines are the row's y0 plus the geometry's four offsets. One computed value is better than a function that re-reads the options for every row, because the scale-down decision has to be made once and shared by the ruling and the line positions.

The room runs from kFirstStaffTop to the smaller of kLastStaffBottom and the paper's page bottom. If the styled staff is taller than (room − 9 × kLeastStaffGap) / 10, I scale the designed gap by that ratio and rebuild the geometry, so the proportions hold. The pitch then spreads the remaining space evenly. Callers that placed models on `staffOfRow` now go through a local lambda, so I still need to check that the too-long measurement uses the same rows. Tests should check that the default style reproduces the old positions. They should also check that a 10 mm middle band 5:9:5 style shrinks so that the last staff ends within the room and the gaps are at least kLeastStaffGap.